Several source files, including the test helper that builds a varied site list, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Wrapped expressions, nested ternaries and long calls are broken inconsistently, and a few include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later formatting checks come out clean.

In VariedSites, each site gets a name ending in an escaped byte. The first site fills its Notes with a repeating mix of escape-laden text and plain text until they reach noteUnits. Each keyword then gets varied Position, LastPosition, Best, Active and Date values, and a number of links taken in turn from linkCounts, with costs picked from a small table. All of that logic is fine. The problem is layout only. Several statements run past the column limit, and the continuation indentation does not match what the formatter produces, so a format pass rewrites them every time.

I will run the formatter rather than hand-edit. The file's other lines are presumably already in formatter style, and taking the tool's output means the next run makes no edits. With the tool's style, the long assignments break after the equals sign. The Date chain of conditions becomes one branch per line with the colons aligned. The empty-title-or-built-title argument to TLink splits into an aligned conditional. I have to make sure only whitespace and line breaks move: each condition (j % 4 == 1, j % 6 == 0, j % 2 == 0, k % 5 == 4), each string literal, and the costs table must stay exactly as they are. This matters most in the escape-heavy literals, where a careless edit would quietly change the test data.

The same pass fixes the other files in the same way: include lists sorted, stray blank lines dropped, long calls, static_asserts and SCOPED_TRACE expressions rewrapped, and a short for loop folded onto one line. In three include blocks, an out-of-order header moves into its sorted place. That only changes the order of the includes, so I should check that nothing relies on that order, though for these headers it probably does not.

No new test is needed. The existing tests that use VariedSites and the other touched helpers should pass unchanged, and they will catch a mistake in the literals. It is also worth running the formatter in check mode afterwards to confirm these files now report no differences.